The sample renders and pixel tests only picture a bare card, so the shadow that the floating panel now casts around the card body never shows up in pictures or gets checked. Samples should render the whole panel window, shadow and transparent margins included. That way the shadow can be seen and probed like everything else.

Today the helper in the card samples takes a StockCardView, sizes an image from the card's size times the ratio, fills it transparent and renders the card with its children. The panel's shadow lies outside the card, in the window's margins, so a card-only render can never show it. The desktop sample also renders only the content view at the frame size. I want one helper that accepts any QWidget: a card on its own, or a FloatingPanel that holds the card. Taking a plain QWidget also means the header can forward-declare QWidget and drop its dependency on the card type.

One catch: a panel built in a test is never shown, so its layout has not placed the content inside the shadow margins yet. Rendering right away would draw the card at the wrong offset or at a stale size. So before rendering I activate the widget's layout when it has one, and skip that when layout() is null, as for a bare card. Callers also change. The render test now owns a FloatingPanel holding the card and applies the theme to the panel. It should check that the image is the panel plus its right and bottom shadow margins, that the shadow is strongest next to the body and fades toward the window edge, and that it is stronger below the body than beside it.